Some tests still build a UITableView as a plain local object on the stack, which is different from how views are created everywhere else. Every view, table views included, should come from the one shared creation path, so views have the same ownership and setup wherever they are made, tests included.

In ImageCaptionElementTest and ImageRadioElementTest, the tests HeightsAndTheNullCaption and OutsideARadioRootTheCellIsRefused declare `UIKit::UITableView table;` as a local value. They then pass it by reference to GetHeight and GetCell. The rest of the project is moving its view construction, both std::make_shared and bare locals, onto UIKit::MakeView. Probably that factory does setup that a stack-built view misses, or views are expected to live in shared ownership. Either way, a stack-built view here would not match the others.

I'll own the table through a `const auto tableOwner = UIKit::MakeView<UIKit::UITableView>()` and bind a `UIKit::UITableView& table` to it. The owner lives for the whole test, so every later call that uses `table` stays as it is. I avoid the shorthand `auto& table = *MakeView(...)` used in another test, because the temporary it comes from goes away at the end of that line. What each test checks stays the same: the 63-point height and the logic_error thrown outside a radio root.